Schema work on the SQLite-backed engine has gaps. Tables with GENERATED ... AS IDENTITY columns are not numbered automatically. An INSERT into an ALWAYS identity column is not refused the way Oracle refuses it. Constraint and DDL failures come back as SQLite's raw English text, not the Japanese Oracle-style messages users expect. Applications ported from Oracle need these to behave and read like Oracle.

The message table in COraError maps Oracle error numbers to Japanese text. It has nothing yet for invalid datatype (902), missing left parenthesis (906), name already used by a constraint (2264), failed validation of check, not-null, foreign, unique and primary keys (2293, 2296, 2298, 2299, 2437), nonexistent constraint (2430), or the ALWAYS identity insert (32795). The emitter now fails an INSERT that names an ALWAYS identity column with 32795, so that row must exist or the user sees nothing useful. The DDL work, including validating a constraint against existing rows, will probably raise the others, so I add them next to the existing entries.

Translate matches each SQLite message against a pattern prefix, then upper-cases the rest to pull out a token such as a constraint name. Some messages, probably the new schema ones, carry a trailing " BECAUSE ..." explanation after the name. That tail would leak into the %1 substitution. I cut the rest of the message at the first " BECAUSE" before any further parsing. I do this in the one shared spot rather than adding a separate pattern per message. Tests should check that each new number gives its text. They should also check that a message ending in a "because" clause yields only the bare name.